Pasting a C line into the console already turns its literals into the console's syntax. The line is then evaluated under whatever cast the window is set to, and that value can differ from what C gives. For example, `#define CFG (1u << 31) | (0x3 << 12)` gives 2147495936 in C, but some casts print -2147471360, and nothing warns the user. When a paste cannot give C's value, a short note should appear beside the caret. It should state C's value and type and which cast would match. It must not take focus, should disappear at the next key, and must reach screen readers. Typed text is never read as C.

Today `insertFromMimeData` takes the clipboard text as UTF-8 bytes and runs it through `ConvertCLiterals`. It inserts the result in one edit block so that a single Ctrl+Z undoes it, then moves the caret and scrolls. The conversion only changes text: `0x3` becomes `$3`, the `u` suffix and the `#define` name disappear. It never asks what value C would compute, and it does not know the window's cast. The console then evaluates the translated line under the current cast, which may be signed, unsigned, of another width, or none. C's unsigned int arithmetic can therefore come out as a negative number without any sign that it differs from the code it was pasted from.

The fix has two parts. First, a paste converter needs to read the C expression, work out its value and type the way a C compiler would, and check the translation under the cast the window shows. The edit cannot see that cast itself, so I will give it a callback, `m_fnCastType`, and fall back to 0 when nothing is set. The converter returns the text to insert plus an optional notice. The notice covers two cases. One is a value difference, such as "C: 2147495936 = 0x80003000 (unsigned int). 32Bit UNSIGNED gives the same." The other is a line C leaves undefined, such as a shift by the full width.

Second, I need a way to show the notice. A message box would steal focus and interrupt the typing flow. Refusing the paste would throw the user's input away. Switching the cast automatically would silently change a setting the user chose. What fits is a small label owned by the viewport, drawn in tooltip colours just below the caret, or above it when there is no room. It should take no focus and no clicks, and hide at the next key, click or focus change. Its accessible name must be the note text so that a screen reader announces it as an alert. The insertion itself still happens as before, still as one edit block; the note only informs.

Several edge cases matter. When the cast already matches C, there is no note at all. Only pastes are read as C: typing `0x10 + 1` must stay as typed and show no note. Positioning uses `cursorRect()` in viewport coordinates. The command-line tool's `-C` mode should probably apply the same check and exit with its own status when the cast cannot give C's value. Its help text needs updating to match. The window also has to wire up the cast callback, which is something I still need to check in its code.

The console test should paste the `#define CFG` line under three cast settings. For each it should check several things:
- the converted text is `(1 << 31) | ($3 << 12)`;
- the `pasteNotice` label is visible exactly when a note is expected, with the exact text;
- the accessible name equals that text;
- focus stays on the console;
- the label's top lies within 2 pixels of the caret's bottom;
- after Return the note is hidden and the console shows the expected result.

A final case should type C-looking text and confirm that no note appears.